When writing to a radio whose model differs from the loaded data, the confirmation only shows the generic "Modforce" text. It does not say which model the radio is or which model the data was made for. It also does not say what will be lost, because the radio's model cannot hold it, for example UHF frequencies sent to a VHF set. The user then has to say yes or no without knowing the risk. The question should name both models by name and code, or give the radio's raw code when the catalogue lacks it. It should also list what the radio cannot hold, both in the desktop dialog and on the command line.

Today `identified` reaches the mismatch branch and asks `ws.Language.Modforce` with `MsgYesNoDefaultNo`. Yes begins the transfer and No settles as `ModelDeclined`. Both `current` and `radio` are already in scope there, and `radio` may be null when the catalogue does not know the code. So the information exists, but the text ignores it. I will build the question in its own method, `modelQuestion`. It opens with `ModelDiffers` (the radio's name and code, then the data's) or, with no radio entry, `RadioUnknownModel` (the raw code, then the data's). Next comes an optional findings block, then a blank line and `Modforce`. This keeps Modforce as the final sentence the user answers.

For the findings I check the data against the radio's model limits with a `CheckWrite(ws, radio)` overload. The flow lives in core and cannot produce finding lines itself. The desktop phrases them with translated captions through `UnknownValueTexts`, while the CLI phrases them through `UnknownValueLines` and needs the model's name and limits rather than `ws.All`'s. So I let the caller inject a `TFindingLines` function via `SetFindingLines` instead of hard-coding either formatter. Without one, the question names the two models only. That is also the behaviour when the radio is unknown, since there are no limits to check against. An empty findings list likewise adds nothing. The lead and lines go through `ListMessage` so the layout matches the other list messages. The language struct needs the three new strings, and `UnknownValuesMessage` has to be split so the bare lines are reusable.

Tests should pin the exact message. In the dialog test the first line is `ModelDiffers` with VHF/UHF names and codes, then `RadioCannotHold`. From the fourth line on come exactly the lines `UnknownValueTexts` gives for the VHF check, starting with channel 1. Then follow an empty line and `Modforce`, and the default-No kind stays. The flow-level test without a formatter should expect the models line, a blank line, then `Modforce`, covering the unknown-code case with `RadioUnknownModel`. After a decline the CLI should also tell the user that `--force` is the way to write anyway.